Writing a drawing to disk copies bytes out of another open file by reading them into memory in pieces and writing them back out. For large drawings this is slow and wasteful. Where the system can copy from file to file directly, it should, and the written output must stay identical.

OdStreamBuf today offers only putBytes, tell and seek. A caller that wants to move a range of another file into the stream must read it into a buffer and put it piece by piece. That is fine for a memory stream, but OdWrFileBuf already holds a FILE*, so it could hand the work to the system. I want a virtual putBytesFrom(fd, offset, count). Its default does the buffered read-and-put, so every stream keeps working. OdWrFileBuf overrides it with a system copy where one exists and falls back to the default elsewhere.

The override must flush the stdio buffer first so the descriptor's position is right, and then keep stdio in sync afterward so that tell and seek stay correct. Short copies need a loop. The write-error path is now shared between putBytes and the new override, so I am adding throwWriteError. Tests should check that the output matches a plain putBytes copy byte for byte, including a zero count and a nonzero offset.